The employee wage file's column list is worked out in two places: once when the template file is written for download, and again when an uploaded file is imported. Both walk the S record's field rows and keep the ones that have a box on the employee screen, but each does it with its own copy of the loop. If one copy is edited and the other is not, the template header and the importer's expected columns will disagree, and users will get files that don't import. The column set should be defined once so the two can't drift apart. The plain-digits amount check also repeats a digit test that already exists elsewhere and should reuse it.

Right now `wageTemplate` loops over `EmployeeRules::fields`, keeps each row whose `box` is set, and joins the captions into the CSV header line. `importEmployees` runs the same filter over the same table to build a list of row pointers, which it then uses to read each CSV line. The two loops agree today, but only by coincidence. Nothing ties the header a user downloads to the columns the importer expects. Separately, `plainDigitsFault` checks for an empty string and calls `std::all_of` with a '0'–'9' lambda inline. `isDigitText` is already used further down in `wageTemplate` on the SSN, so the inline version is a second way of saying the same thing.

I'll put the filter in one small helper in this file that returns the ordered list of `const FieldRow<EmployeeEntries> *`. The importer will take that list directly. The template will map it to captions. I considered having the helper return captions instead, but the importer needs the rows themselves, so returning the rows serves both callers. The pointers point into the static `fields` table, so holding them is fine. For the digit check I'll call `isDigitText(digits)`. I still need to confirm that `isDigitText` returns false for empty input, because the old check rejected empty text explicitly and the behaviour must stay the same. It also needs to accept a `QStringView`. I should also look at its definition to make sure it doesn't accept non-ASCII digits where the old code did not.

Nothing else in the file should need to change, and the order stays the table's order. A test should confirm that the template's header row, read back through `importEmployees`, maps each caption to the same column. A round trip of template then import with a couple of employees should give no column findings. The plain-digits fault should still appear for "12" and not for an empty or whitespace-only amount.